When a recorder's digest nonce goes stale between the login and the details fetch, the details requests currently go out all at once with rising nonce counts that can reach the device out of order. The fake device refuses a count that is not above the last one it saw. Several requests also fall back to the bare request at the same time. A stale nonce should cost exactly one refused request, with the others waiting for the fresh challenge. Nonce counts should reach the device in order, so no request is refused for its count and no traffic is wasted.

Today the test sorts the details entries of the log (the comment says "the details go out at once, in any order"), so it only checks which nonce counts were used, not the order they arrived in. For the stale case it accepts any number of stale refusals of at least one, with each costing two extra requests. So every details request that meets the stale nonce goes back to the bare form and does its own challenge round. That is wasteful, and it races on the nonce count, which a device that refuses a count not above the last will reject.

I want the client side to serialize through the challenge. When a request is refused as stale, the others should wait for it and then use the fresh challenge. Nonce counts should go out in increasing order as they reach the device. The better fix is in the request path, not in loosening the test. The fake already counts stale refusals, and it probably needs a count refusal as well. The client code that hands out nonce counts and handles stale replies still needs a look.

The test should then compare the log unsorted, so the counts must appear in order. In the stale scenario it should require exactly one stale refusal, a request count of details plus one, zero count refusals, and every response 200 with served count equal to details. The comments should say that the fake refuses an out-of-order count, and that a stale nonce costs one refused request whose fresh challenge is answered.